When two functions describe the same curve in different forms, such as y=x^2 and y=(x+1)^2-2x-1, the intersection finder reports spurious meeting points. Rounding noise makes their gap change sign all along the curve. Curves that coincide over a stretch should yield no intersections there.

MeetNear looks for a point where two curves meet. It takes bracketed sign changes of their gap as crossings. When the two curves are one curve written two ways, the gap is pure rounding and flips sign at random. Each flip looks like a crossing, so the window lists meeting points that are not real. I want a separate static check on KTPointPolisher, CoincideNear, that callers can use before trusting a bracket. It only makes sense when both curves are plain y=f(x) or both are swapped x=f(y). For polar or parametric curves, mixed forms, or a reach that is not positive, it returns false and treats them as distinct.

The check evaluates both curves at 0.5, 1, 2 and 4 reaches either side of the point. A curve with no value at any of these points means not coincident. Each gap is compared against a multiple of each side's rounding. A plain epsilon of the value is not enough, because (x+1)^2-2x-1 carries the rounding of its large terms. So I use BoundValue's interval width at each sampled point, or epsilon times the value if that is larger. The caller of MeetNear still needs updating to use this. Tests should pin y=x^2 against its expanded form, the swapped cubic version of the same case, and a bit-identical pair, all giving no intersections.